The job bindings still lack filtering, basic and send info lookups by job ID, and last-update times. The new lookups need an optional kqUint64 job-ID argument with clear errors when it is missing or wrong. Job-ID lists must also come out in the connection's own ID type, so calls stop converting them first.

Today KqUint64 offers NewInstance, Factory and arrayToList. arrayToList fills a std::vector<uint64_t>. The connection works in quint64, so jobSendCommand copies the list into a second std::vector<quint64> before passing it on. There is also no way to turn a single script argument into a job ID. The new jobGetInfoBasic and jobGetInfoSend need that, since each takes an optional job ID. Without a shared helper, each binding would repeat the object check and the findWrapped lookup itself.

I'm adding a static KqUint64::argumentValue(env, argument, expectsObject). It throws an Error with the caller's text when the argument is not an object, and a TypeError "argument is not a kqUint64!" when it is an object of another kind. I'm also changing arrayToList to take std::vector<quint64>, declared with <QtGlobal>, so jobSendCommand can drop its copy. The definition must change to match. Every other caller of arrayToList probably still needs a look. Tests should pin down both error messages, the 0 returned when no argument is given, and that a valid object returns its value.